The occurrence index still gives every lemma of an ambiguous word form an equal share of each token. It should share tokens the way the corpus's model of readings does, author by author. Then the "likeliest" reading follows the model, and a lemma's shares in an author add up to the frequency table's count, so the occurrence pane and the lookup pane agree.

Today the builder's main passes an equal_reading_shares to build_occurrence_index. That gives every lemma of a key the same share and reports same_for_every_author as true. The header comment already describes what the reading_model should supply: look the key up with the model's own lookup(), then take likelihoods for the key's analyses. Author 0 means every_author. The likelihoods of each lemma's analyses are summed in the order of `lemmas`. The remaining gap is an implementation of reading_likelihood backed by that model. I am adding a final class that holds a const reading_model reference and answers false to same_for_every_author, since the shares vary by author. The design note moves from the interface comment into this class's own comment. reading_model only needs a forward declaration here.

The model has to outlive the build of the index. So I will not construct one in main. Instead build_lexicon_files will take a callback that receives the reading_likelihood while the lexicon's model is alive, and main will build the index inside that callback. Stored shares are floats and the table rounds its counts. So the real-data test should sum per-author token counts times index->share and accept a tolerance of 0.6 against frequency_field. For authors that are not shown, the sum only needs to be at most the table count plus 0.6. The command test should pin "expected" to the frequency command's count. It should also check that --all-readings now lists strictly more hits.